The window layer trusts the numbers in SDL events. A window move, a mouse motion or a mouse button can carry coordinates near the limits of int. The layer adds and subtracts these, and with such values it can overflow, which the sanitizer build reports. A resize with a negative width, or one with huge dimensions, is passed straight through. A key event whose scancode lies outside SDL's range is read as the enum. No real screen produces any of these values. Even so, the layer should keep every coordinate in range, ignore negative sizes, and send no key message for an unknown scancode.

Today TranslateSdlEvent takes event fields such as window.data1/data2, the motion position and relative values, and the button coordinates, and uses them directly. The window layer then forms sums and differences from them, probably window origin plus client offset, or cursor position plus relative motion. With INT_MAX or INT_MIN those sums overflow. VirtualKeyOf takes an SDL_Scancode, so a scancode field holding -1, SDL_NUM_SCANCODES or INT_MAX gets loaded as an enum value that no enumerator names. That is a problem in itself, and it can also index past a lookup table.

I will fix this at the boundary, not at each arithmetic site. Every coordinate and size that arrives from SDL goes through one clamp in the shared header, kCoordinateLimit = 1 << 24 with ClampCoordinate taking a long long, so the layer's later sums stay far from LONG's limits. Another option the code suggests is to widen every intermediate to 64 bits where it is used. That spreads the same concern over many places and still leaves out-of-range results to be stored back into LONG. A limit of 2^24 is far beyond any screen and leaves plenty of headroom for a sum of a few such values. VirtualKeyOf will take an int and return 0 for anything outside SDL's range. Callers will read the scancode as a number, so the enum is never loaded with a value it does not name. The callers of VirtualKeyOf and the translation code both need updating.

Sizes need care. A SIZE_CHANGED event with a negative width, -1 or INT_MIN, should be dropped outright: no WM_SIZE is queued and the client rect stays as it was. A positive but huge size such as INT_MAX should be clamped, so the client area ends up positive and no larger than the limit. INT_MIN is awkward because its negation overflows. In the test I pair it with INT_MAX instead of -v.

I will write one test that pushes each extreme, INT_MAX, INT_MIN and their neighbours, through a move, a mouse motion, and a button down and up. After each round I drain and check that the window's left edge and the cursor's x stay within 2^25. That bound is twice the clamp, to allow for frame offsets. The sanitizer build catches any signed overflow along the way. Then I push two negative widths and assert that no WM_SIZE appears and the client rect is unchanged. An INT_MAX resize should give a client width greater than 0 and at most 1 << 24.

The last part covers keys. For scancodes -1, SDL_NUM_SCANCODES, INT_MAX and INT_MIN, I write the int into keysym.scancode with memcpy so the test itself never forms an invalid enum. Then I expect the drain to return nothing. The test needs climits, cstdlib for std::abs and cstring for memcpy.